In TBitmap32::FillRect, the whole-width fast path works out the clipped row count inline inside the fill call, while the width has its own named value. Name the height alongside it so the fill size reads plainly, with no change in behaviour.

FillRect clips the rectangle to BoundsRect() with ClipTo and keeps the clipped width in count. When count equals Width_, the clipped rows form one contiguous block, so it makes a single FillLongword call starting at Bits_ + Y1 * Width_ with length count * (Y2 - Y1). Otherwise it fills each row from Y1 to Y2 - 1 on its own, starting at X1. The height appears only as an expression buried in that one argument, which makes the length harder to check than the width.

I'll declare the height next to count, in the same const declaration, and use it in the contiguous fill. The per-row loop already reads clearly as a walk from Y1 to Y2, so I'll leave it alone rather than rewrite it to count rows. The arithmetic stays the same: the same product in the same int32_t type. Nothing outside this function needs to change. The existing fill tests, covering full-width and partial-width rectangles and ones clipped at the edges, should pass unchanged, and that is what shows the rewrite is sound.